The renderer test file keeps its own private helpers for building a pattern graph and a drawable target graph. Other tests need the same graphs, so today they would have to copy these helpers. The case that makes graphics calls from a second thread also sits among the per-renderer cases, although it checks thread ownership rather than anything about one renderer. I want one shared home for these graph builders, and the off-thread check grouped with tests of that kind. The renderer table should keep only per-renderer behaviour, with no change to what the remaining cases check.

Right now the file defines two free functions near the renderer cases. `PatternGraph(width, height)` fills an XRGB8 base image with a value built from the x and y coordinates and turns it into a graph with `CreateGraphFromImages`. `DrawTargetGraph(width, height, cube = 0)` makes a blank graph with `drawTarget` set and the given cube flag. Several renderer cases use them. So does `CallsAcceptedOnAnotherThread`: it starts a `std::thread` that runs ten graphics calls, counts the ones that do not return -1, then has the main thread draw and destroy the graph. Its table entry, "CallsFromAnotherThread", expects a count of 0 and the log text u"メインスレッド以外のスレッド".

The problem is where these helpers live. As file-local functions they cannot be reused, and other suites that want awkward or oversized graphs would end up with copies that drift apart. The off-thread check is also out of place. It runs under `kEvery`, and what it tests is that graphics calls belong to the main thread, not how any particular renderer behaves. It fits better alongside other tests that throw hostile input at the library.

My plan is to move both builders into a shared test-support header under the `KyTest` namespace and pull them back in with using-declarations. The call sites stay exactly as they are: the cases that call `PatternGraph(20000, 2)` and similar keep their meaning. I could have put them in `EngineTestSupport.h` or in `KyTest::Renderers`. But they are graph factories, not engine or renderer plumbing, and a header dedicated to such graphs keeps that purpose clear. The default `cube = 0` argument has to carry over into the shared declaration, or any caller that passes two arguments breaks.

Once the thread case leaves, nothing else in this file needs `<thread>`, so that include goes. `DrawReleasePresent` and `DrawTargetSlotsAsTheDeviceHasThem` stay where they are. The "DrawTargetSlots" entry stays the last one in `kRendererCases`. The thread check should probably live on in another file with the same expectations: ten calls made off-thread, each refused with -1, and the main thread still able to draw and release the graph afterwards, which shows the off-thread `HandleDestroy` had no effect. I still need to check where that case lands and that it gets registered. Otherwise the coverage silently disappears.

There are some edge cases to watch. The shared header is included by more than one translation unit, so the helpers must be inline, or declared there and defined in one place, to avoid duplicate symbols. `PatternGraph` has to keep returning -1 when `BaseImageCreateXrgb8` fails and keep releasing the image on the success path, because the 20000-wide filter case relies on the graph being valid, and its expected result of -1 comes from the filter, not the builder. The header also needs its own includes for `memcpy` and `uint32_t` instead of depending on what this file happens to include.

For tests, the remaining renderer cases should pass unchanged, which shows the move did not alter the helpers. Wherever the thread case ends up, it should still assert zero accepted calls and the "not the main thread" log line, across every renderer.